When a read-only connection to a WAL database closes, it decides whether it may delete the -wal and -shm files using an "index in use" check. That check's comments still describe the old rule, under which any connection's lock counted, including one in this same process. The comments should say what the check now means, so nobody removes the files while another program still uses them.

Today the comment on isIndexInUse says it reports whether some connection holds the -shm's in-use lock. The comment inside it says the open-file-description query also conflicts with this process's own record locks. That framing fits a check that stands alone. The connection now keeps SQLite's full file name (fileName_) counted while its handle is open, so the process itself knows whether another of its own connections still has the file. The removal rule becomes: remove only when this is the last connection of this process and no other program has the files open. The lock probe therefore probably runs only once our own count is down to one, and any lock it finds then belongs to another program.

The logic stays as it is. A missing -shm still means not in use, and a -shm that cannot be opened for any other reason still counts as in use. I only reword the two comments. The header comment should say "another program". The inner comment should say the query sees the record locks of every process, which is true and no longer implies that our own locks are the point. A test should pin down three cases. Two connections in one process to the same WAL file: closing the first leaves the -wal and -shm in place. Closing the last removes them. A -shm locked by a separate process: the files stay after our last close.